The clipboard's item-type parameters are plain ints. SetItem, both CanPaste overloads and PasteWalletFacts::ItemExists take any integer. Callers and tests pass bare literals such as 0 for "nothing selected", and the interface comment spells out "type 1" and "type 2". A wrong or made-up value compiles without any complaint. I want these parameters to carry the item-data type enumeration, so the compiler checks that only real item types are passed and the code says what each value means. Behaviour must not change, including the refusal of unknown types. The tests should keep covering that refusal.

The clipboard API treats item types as ints. PasteWalletFacts::ItemExists(int type, int id) documents itself as "category (type 1) or card (type 2)". CItemClipboard::SetItem(int type, ...) says it refuses "type 0". Both CanPaste overloads take an int selectedType that is "0 when none". In the clipboard tests, kCategory and kCard are constexpr ints copied out of CItemData's enumerators. The Held struct stores an int type. FakeWallet keeps a set of pair<int, int>. Many cases pass a bare 0 as the selected type.

The weakness is that nothing ties these parameters to CItemData's type enumeration. A caller can pass a category id where a type belongs, or a mode constant, and it compiles. The literal 0 reads as "a number", not "no selection". The neighbouring rule code (the device command state, the command state and the context-menu layout) already carries selectedType through the same kind of tests. I am moving those to CItemData::Type at the same time, so the clipboard has to match. Otherwise the values would narrow back to int at the boundary.

I type the parameters as CItemData::Type and keep the id, source and mode parameters as int. I am not introducing a new scoped enum class. An enum class would force every comparison and switch in the rule code to qualify names and would break implicit use in the existing stored data. The unscoped CItemData::Type already exists and is the thing these values come from. The mode stays int for now, because CItemClipboard's modes are a separate concern.

The important edge case is values outside the enumeration. SetItem must still refuse a type that is neither a category nor a card. An unscoped enum can still hold an out-of-range value through a cast, so the rule has to keep rejecting it. The comment now says "a type that is neither a category nor a card" instead of "type 0". In the test table, the case that passed a raw 3 becomes static_cast<CItemData::Type>(3) and still expects false. The menu rules test does the same with 5, which counts as nothing selected. TypeNone must also still be refused for SetItem and accepted as "no selection" by CanPaste.

Other changes follow from this. The header declarations and the WalletPasteFacts override need the new signature, and the implementation file needs the matching definition. That definition probably switches or compares on the type and should still compile unchanged against the enumerators, but I need to check. Any view code that calls CanPaste with a literal 0 or an int-typed variable will need kNone or a properly typed value. I have to find those call sites. In the tests, I add a kNone constant, retype Held::type, Case::selectedType and FakeWallet's item set, and replace every bare 0 selected type with kNone.

The tests should pin down that behaviour is identical. The paste-rule table should give the same allowed/refused answers with TypeNone in place of 0. SetItem should still refuse TypeNone and a cast out-of-range value. The wallet-backed tests should still paste a copied card when nothing is selected and refuse a held item the wallet has lost. The fact that the constants are now typed is itself checked at compile time.